Reading large documents into the rich text editor is still slower than it needs to be. Each piece of text a reader appends moves the reader's own QTextCursor to the end of what was just inserted. That per-insertion cursor move is overhead the bulk path was meant to avoid. Appending a run or a paragraph should cost only the insertion itself. The cursor should end up at the right place only when the reader actually uses it again.

The free functions insert and insertBlock today wrap each piece-table insertion in withoutOtherCursors. That helper reads the cursor's position and sets blockCursorAdjustment, so Qt does not walk every cursor of the document. It inserts at that position, restores the flag, and then calls cursor.setPosition(position + length). So we skip moving the other cursors, but we still pay a setPosition on every run and every paragraph mark. An RTF body is mostly a long stream of such appends, so that setPosition is now the cost worth removing.

I'll replace the free functions with a small Appender class that holds a reference to the cursor and an int m_position. On first use, place() reads the cursor's position once. From then on, insert adds text.size() and insertBlock adds one, with no cursor call but document(). sync() puts the cursor at m_position and resets it to -1. The helper then only needs the document, not a cursor. The rule for callers is simple: every use of the cursor other than appending must call sync first.

In the parser, this means wrapping m_main. Renaming it to m_mainCursor and reaching it only through a mainCursor() accessor that syncs makes that rule hard to break. out() routes through that accessor, and run() syncs once at the end. The header and footer redirect assigns through mainCursor(); the sync then resets the appender, so it re-reads the new position on its next append.

Tests should check several things. Text positions and block boundaries must match what we produced before. A header or footer redirect must put body text back in the right place. A truncated file must still get its last block format.